Opening an account set made by an older program can now hang silently for seconds to a minute while the upgrade rebuilds the sales statistics' sums over years of notes. Users and the benchmarks should see how far that long step has got, rather than a frozen program.

Today `SchemaUpgrade::apply(connection)` brings the database to `latestVersion()` in one blocking call and reports nothing. Steps done before a `FirebirdError` stay in place, and the next opening continues from there. The sales summaries step touches every note, so on large account sets the call goes quiet for a long time. The data module's `openAccountSetDatabase()` has no way to tell a window what is happening. The bench code cannot measure the step's pace either.

I'll add an optional callback, a `std::function<void(int done, int total)>` alias, with an empty default. Existing callers stay valid, and callers that don't care pass nothing. A plain callable fits both a UI window and a stderr printer better than an interface class or a Qt signal, because SchemaUpgrade isn't a QObject.

The implementation must check whether the callback is empty before calling it. It should report only during the long rebuild step, not for every step. Callers divide by `total`, as the bench does with `done * 10 / total`, so `total` should never be zero when the callback is called. Probably it is better not to call it at all when there are no notes.

The data module has to store the callback and pass it through. A test should check that an upgrade with no callback still works. It should also check that the reported `done` values rise and end equal to `total`.